A background picture should come from the file as it was when the program started. If a picture's file is moved or deleted while the program runs, choosing that background should still show the picture, not flat grey. Going back to an earlier background should show it again too. Decoded pictures should not all be held in memory, because that uses too much.

The renderer probably opens and decodes a background's file only when that background is chosen. If so, it depends on the file still being on disk at that moment. A missing file is drawn as flat grey, and the existing AMissingPictureIsFlatGreyAndTheOthersStillShow test covers that. This needs checking, but it would explain grey output once a file is gone.

I have two obvious ways to fix it. I could keep every picture decoded once it is first shown, but full-size pixel buffers for every background cost far more than the compressed files. I could keep reading from disk on every choice, but that is exactly what breaks. So I will read each picture's bytes once at start-up and decode from those bytes whenever the background is chosen. A file that is missing at start-up should still give flat grey.

The new test moves glee.jpg aside before the first frame is drawn, after the fixture has started. It then shows GLEE_BACK, then HALL, then GLEE_BACK again. It expects green, red and green. The middle check pins that the first picture shown shows again, which it would also do if it were kept. The test renames the file back before its checks, so a failed expectation does not leave the fixture's files broken.